When the certification photo upload is answered with a "status" that is not text (a number, a flag, a list or an object), the image view treats it as an accepted verdict. The user sees nothing readable. Such an answer should count as a failed upload and show the usual upload-failed message.

Today `acceptedStatus` and `uploadFinished` take the accepted data from `ServiceAnswer::acceptedData` and read `CertificationState::status`. That function turns the "status" value into text through `TextForm::of`, so a numeric or boolean state probably comes back as some non-empty string. It then passes as a real verdict. Text is the only form that gives a readable verdict. A null or missing state is already covered by the `isEmpty` check. Anything else should count as an upload that did not do its job. I add `hasStateOfAnotherKind` next to `status` in CertificationState so the rule about what "another kind" means stays in one place. I don't tighten `status` itself because other callers may rely on it.

In `acceptedStatus` such data returns nullopt. In `uploadFinished` it shows an error. I want the same wording the service shows for network failures, so I move `kUploadFailed` out of HttpService's anonymous namespace and make it the public `uploadFailedText`. Tests should cover a numeric, a boolean and an object status. Each should be rejected with that message. Null, missing and ordinary string states should behave as before.